When the player loads a savegame and the load is refused, the game is supposed to go on exactly as before. Today the view's own random sequence is not put back and starts again after the attempt, so what the player sees no longer continues where it stood.

KeepPlay already stores the city's random state, the turn's clocks, the view, and the measures' and data exchange's blocks. PutBackPlay restores them after a refused load. The view's random generator, zor_view_random(), is not among them. The comment I am adding says that reading the running game starts the view's sequence again. So after a refused load, zor_random_state() matches but the view's draws do not. The fix that follows is to keep the view generator's State() next to random in ZorKeptPlay and SetState it in PutBackPlay, right after zor_set_random_state.

The other option would be to stop the read from touching the view generator at all. But that reset is probably wanted for a load that is accepted, and keep-and-put-back is the pattern PutBackPlay already uses. It also means a refused load anywhere in the process gets the state back. ZorKeptPlay needs the new field. The refused-load test should check that zor_view_random().State() is unchanged. The fuzzer should compare a full fingerprint from before and after a refused player load, and that fingerprint should include the view random state.